Number texts typed through a Japanese input method are refused. Full-width digits such as "３", the full-width minus "－", the minus sign "−", the full-width slash and point, and spaces around the number (including the full-width space) all count as outside the grammar. A plain " 3" gets the "数の書き方がまちがっています" message. These texts should read as their ASCII forms on both the keypad and the slash forms. Real mistakes should still be refused. A zero-denominator refusal should also name the offending text, as the other refusals already do, so the user can see which entry was wrong.

Today the keypad grammar check, keypadTextValid, and the readers look only at ASCII characters. The test for refused keypad texts lists " 3" and "３" next to real slips like "1.2.3" and "--3". A leading space or a full-width digit is exactly what an input method produces, so users typing in Japanese hit the grammar message on perfectly good numbers. On the slash side, a zero denominator yields the bare "分母が０です", while the grammar and the four-digit refusals prefix the text.

I plan to put one normalising step in front of both readers and the validity checks: map the full-width digits, "－", "／", "．" and "−" to ASCII, and drop surrounding ASCII and full-width spaces. The alternative is to widen the grammar to accept each full-width form directly. That would spread the character list across keypadTextValid, slashTextValid and both parsers, and they could drift apart. A single mapping means the grammar stays as documented, just applied to the mapped text. The refusal messages should still quote the text exactly as typed, because that is what the user sees in the field.

The edge cases matter. Only surrounding spaces go, so "3 3" must still be refused. A full-width letter such as "３ａ" is not mapped and stays refused. After mapping, "０分の３" has a zero denominator and must be refused like "0分の3". "１２３４５" must hit the digit limit like "12345". "　０．５" should read as 1/2, "－３分の２" as -2/3, " 3 " as 3/1, and " －２／３　" through the slash reader as -2/3. The lone "-" and the empty text stay inside the grammar.

Beyond the readers, the zero-denominator message needs the text in front, becoming "2/0 ←分母が０です". The matrix grid storing probably wants a quiet reader that returns the message, so it can prefix the cell's row and column and refuse the whole grid at the first bad cell instead of showing one message per cell. The calculator dialog's keyboard handling should also treat full-width characters as ASCII. Those pieces are outside this test file, though.

In this test I move " 3" and "３" into the valid list and add "－３分の２", "０．５　" and "−1" there. In their place among the refused texts I put "3 3" and "３ａ". I extend the keypad reading table with the full-width and spaced cases, including the refused "０分の３" and "１２３４５". For the slash form, I check the full-width fraction and slashTextValid on "１．５" before the message log is inspected, and I update the expected message list so the zero-denominator entry reads "2/0 ←分母が０です".